The header's subtitle names the current fixture's two clubs, home club first, joined by the versus text. When the clubs have long names, the joined text runs into the badge on the left or the date on the right. When the whole subtitle does not fit in the space between them, it should show only the first word of each club's name, still joined the same way.

Right now fixtureSubtitle builds one string in a single pass. It takes clubName of the home side (0 or 1 by userAtHome), then the name join, the versus text 676, the join again, and the other club. Nothing measures the result, so a long pair of names is drawn centred at kSubtitleX at full width and overlaps the badge at kBadgeX and the date at kDateX. I'll pull the joining out into a helper that takes two names, so the same layout can be built twice. I'll also add a room constant, kSubtitleRoom, for the width available around kSubtitleX. If the whole joined string passes fitsWidth against that room, it is used. Otherwise I rebuild it from firstWord of each name.

I'm choosing first words over cutToWidth, which trims letters and adds a cut mark, because a fixture reads better as two short recognisable names than as one clipped string. This also matches the score header, which falls back to first words. The shortened subtitle isn't measured again, so two long single words could still be too wide. fitsWidth treats null as fitting and firstWord passes null through, so a missing name should not crash. A test should pin both cases: a short pair stays whole, and a pair too wide for the room turns into two first words joined by the versus text, home club first.